Checksumming a file of hundreds of megabytes is slow because every SHA-1 block runs through the portable rounds. Where the processor has SHA instructions, they should be used. Both paths must stay correct: the SHA-1 tests should check the published vectors and the slicing behaviour with the instructions and with the portable rounds, and skip the instruction run on machines without them.

Today the SHA-1 tests are plain TEST cases. They exercise whichever block routine TSha1 uses, which until now has only been the portable rounds. Once the class takes the processor's SHA instructions when it can, those tests would cover only the instruction path on most x86 machines, and the portable rounds would go untested exactly where developers run the suite. The header will gain the static pair UsesShaInstructions and UseShaInstructions(bool), with the setter returning whether the instructions are in use afterwards. So I turn the fixture into a TestWithParam<bool> instantiated for false and true, named Portable and Instructions for readable output.

In SetUp I record the current setting, then ask for the parameter. If the returned state differs from what I asked for, the machine has no SHA instructions (or it is not x86), so I skip with GTEST_SKIP rather than fail. Asking for the portable path should always succeed. TearDown restores the recorded value so later tests, such as the checker's threaded summing test, see the default. Both existing tests, the standard vectors and slices-with-midway-digests, become TEST_P. The slices test matters especially here, because the instruction path processes several blocks at once and buffer boundaries must still agree.